Resampling a polyline is slower than it should be in the per-frame path. Building the cumulative arc-length table runs over a few thousand points per contour every frame. It still pays for out-of-line calls and a reload of the previous table entry on every step. I want that table built faster, with the same resulting lengths, so contour resampling keeps up at frame rate.

In polyline::resample, when a > 1, the loop walks the segments. It evaluates curve_point at (i+1)/fa, adds the distance from the previous point, and writes length[i+1] as length[i] plus that distance. curve_point is only marked inline, which the compiler may ignore. blend, which curve_point relies on for the Catmull-Rom evaluation, is an ordinary function, so the hot loop probably keeps calls it doesn't need. Because each entry is computed from the stored previous entry, the compiler also has to reload length[i] from memory each iteration, since it can't assume the store didn't alias.

I'll force inlining with [[gnu::always_inline]] on both blend and curve_point, which fits the existing comment's intent that the curve code stays inline. I'll carry the running total in a local float sum and store it into length[i+1]. The rewrite produces the same sequence of float additions, but starting from 0.0f rather than from length[0], so results should match bit for bit, provided length[0] is 0 before the loop; that still needs a look. The attribute is GNU-specific, so other compilers need checking. A test should pin down that the length table and the resampled points are unchanged for both open and closed curves at several values of a. A benchmark on the generated show data, where available, should show the speedup.